The "odd" fuzz seed defines a macro that expands to two copies of itself, so every run on it blows up until the preprocessor's limits step in. That makes seed runs slow. It should still cover a self-referencing define, but cheaply.

In the "odd" seed, `#define A A A` followed by `A` makes `Preprocessor::emit` look each token up in `defines` and recurse while `depth < kMaxExpansionDepth`. A two-token body doubles the work at every level, so the expansion grows exponentially. It probably runs until `spend()` sets `capped_`. Each fuzz pass on this seed, and every mutation of it, pays that cost. This happens while I am already making the preprocessor and parser cheaper by moving tokens instead of copying them.

Changing the body to a single `A` keeps a recursive definition that is cut off by the depth limit. The chain becomes linear in depth, so the seed still tests the depth check without the blowup. Capping coverage can come from mutations. The rest of the seed stays the same: the unterminated quote, the stray brace, `menudef`, the embedded NULs, the include and `loadmenu` with a backslash path. A test should pin down that a self-referencing define ends without error and emits a bounded number of tokens.